Tests of the keyed-archive reader can only feed it archives that our own writer produces. They cannot check how the reader copes with stored objects our writer never makes: a key removed or swapped, an extra object, a text holding a NUL. Tests need a way to edit a parsed archive and get its bytes back, so these damaged or unusual inputs are covered.

Today Bplist only reads. It can look up an object by UID, return its array UIDs, or return an integer object. It cannot list a dictionary's keys in stored order, and it cannot change anything. The reader changes that come with this, the NUL-text rejection and the early stop in spend once the reading has failed, need inputs our writer never emits. Hand-built byte blobs would be brittle, so I want to edit a parsed archive in place. I add objectKeys so a test can see what is stored. setKey replaces a key, or removes it when the value is nullopt. append adds a Value to "$objects" and returns its UID. bytes serializes back with plist_to_bin.

Edge cases: setKey does nothing on a missing or non-dictionary UID, and removing an absent key does nothing. append takes its UID from the array size after the push. A test should edit a written archive, feed the bytes to KeyedUnarchiver, and check that it fails cleanly or gives the expected result.